When no printer is set up, pressing "Drucken" on the result screen offers to save the page as a PDF. The proposed file name is always the fixed "Amortisationsrechnung.pdf", so files for different vehicles overwrite each other or get mixed up. The proposal should carry the compared vehicle's manufacturer and model, so that each saved result is recognisable by its name.

The result screen's "Drucken" button calls printResultScreen with only the widget. When no printer is found, the printing code falls back to offerPdf, which asks for a file name with a hard-coded proposal. At that point it knows nothing about which vehicle the result belongs to. The screen does know: the PaybackResult passed to the constructor carries result.gas.manufacturer and result.gas.model. buildFoot, which wires the print button, currently gets only the layout and the wizard. I give it the result as well, and declare it the same way in the header. I build the vehicle text once, when the button is wired, and join manufacturer and model with a space. I trim it, so an empty part does not leave a stray blank. The lambda captures that QString by value, so it does not depend on the result outliving the constructor.

printResultScreen then takes the vehicle as a parameter and passes it to offerPdf. The name itself is built by a dedicated PDF save helper in the message box code. That helper cleans out characters a file name cannot hold and keeps the name within the byte limit. This screen only hands over the raw vehicle text. A test should press "Drucken" with no printer, answer Yes, and check the proposed path, which lastSaveProposal exposes. It should end in "Amortisation <manufacturer> <model>.pdf", with no doubled or trailing spaces when the model or manufacturer is empty.